The pipeline tests check that the surface-minima finder returns exactly the plateaus with no lower neighbour. They do not check that the full support generation actually puts a live cone on every one of those minima. A local minimum on a part's underside is an island: the print grows into it from nothing. If no live cone touches it, the part prints badly there. The suite should assert, over many randomly terraced closed slabs, that after generation every plateau minimum has a non-deleted cone whose contact sits on it, whatever the other passes do.

The existing test surfaceMinimaAreThePlateausWithNoLowerNeighbour builds random terraced grids with heights 0, 1 or 2. For each one it works out the expected minima by brute force and compares that set with what findSurfaceMinima returns. The brute-force oracle sits inline in the test body. It flood-fills each vertex's same-height neighbours into a plateau and keeps the plateau when no neighbour of any member is lower. It checks the finder, but nothing checks the end-to-end result after generate(), and that is the result a user cares about. Cone passes can delete or move cones, so a minimum can be found and still end up without support.

I want a second stage in the same test. It generates supports on a closed slab with a terraced underside and checks that every plateau minimum is touched by a live cone. That needs the same oracle again, so I'll lift it out into a free function, plateauMinima, that takes the StlObject and returns the set of plateaus. The first stage then just calls it, with no change in behaviour. Copying the lambda a second time would let the two copies drift apart.

Deciding that a plateau is "touched" needs its own helper. I walk gen.areas and their shapes and keep only cones, using asCone(), that are not isDeleted(). A cone counts only if its ContactPoint.z is within 0.1 of the plateau's height. A plateau is a single point when it is a single vertex, but it can also be a flat patch whose cone lands in the interior, away from any vertex. So a contact counts when it lies within r of any plateau vertex in xy, or inside any triangle whose three vertices all belong to the plateau. Such triangles are horizontal, so a 2D sign test on the edge cross products is enough. I accept all-non-negative or all-non-positive signs, which handles either winding and counts points on an edge. For r I use gen.tipRadius, which seems the natural tolerance for a contact.

The slabs come from islandshapes::slab with n = 8. Each grid height is 5.0 plus 0.5 times a random value in 0..3. The slab top is at 9.0, so it is a closed solid that generate() can work on. I call mesh->resetTriangleGroups() before generating, probably because generation relies on fresh grouping state. I assert that generate() succeeds, so a failure ends the test cleanly instead of producing misleading misses.

There are edge cases to think about. A plateau can touch the slab's border, where the neighbour walk takes in the side walls. Those walls go up to the top, so a border plateau still counts as a minimum. This is the same rule the finder uses, so the two stay consistent. Heights are exact multiples of 0.5, so equality comparisons on z are reliable. The 0.1 z tolerance allows for contacts that sit slightly off the surface, while still keeping cones on the next terrace, 0.5 up, from counting.

The test should pin down three things. Every minimum in each of the 40 rounds gets a live touching cone. A failure message gives the minimum's coordinates, and SCOPED_TRACE names the round. Finally, the total number of minima checked must exceed 40, so that random data can't make the check pass while testing nothing.